Decoding 8-bit truecolour PNGs spends its time swapping red and blue one pixel at a time, even for full rows that are contiguous. This common case should be faster, ideally using wider processor instructions where they are available, and the output must stay byte-identical.

StoreRow handles colour type 2, depth 8 with identity gamma as its fast path. It still walks the row one pixel at a time: it reads red, green and blue, writes them back in blue, green, red order, and advances the destination by dx * 3. When dx is 1 (a non-interlaced row, or an Adam7 pass whose pixels are adjacent), source and destination are both dense three-byte runs. That is a plain shuffle that a vector loop can do many pixels at a time. So for dx == 1 I hand png, q and count to a SwapRedBlue routine and return. The strided loop stays for dx > 1, because vectorising scattered stores would gain little.

The routine probably picks among variants by processor feature. The test should run every variant the machine supports. It should check each pixel count from 0 through 40, which covers the tails around the vector width. It should also check that the guard bytes past the last pixel stay untouched, since a wide store could overrun the row.